The two parsers for multi-scene visual screens and layouts each keep two near-identical copies of their reading logic. One reads the project form, whose keys are "@"-prefixed, and the other reads the system form, whose keys are bare. The copies for the screen's scaling mode and for a layout's name, sequence, mode, windows and audio differ only in key spelling. Any future fix or new field has to be made twice, and the copies can drift apart without anyone noticing. Each of these should be read in one place, with exactly the same defaults and failure behaviour as today.

Today `CVisualScreen4MScene::ParseProjectJson` and `ParseSystemJson` both call the base parser first and return false if it fails. Each then clears `m_strMode`, reads "@mode" or "mode" respectively, and falls back to "fit" when the value is empty. `MSceneLayout` has the same pattern on a larger scale. Both of its parse functions read the name and return false when it is empty. Both then read the layout sequence and the mode, defaulting the mode to "tile". They call the existing `ReadWindows` with a project flag, then read mode and source from the "audio" member. The only difference between the two versions is whether each key carries a leading "@". The duplication is the whole problem: nothing is broken, but every field is maintained twice.

`ReadWindows` already takes an `i_bProject` flag and picks the key spelling internally, so this file already has the pattern I want. I'll follow it. I add a private `ReadMode(value, bProject)` to the screen class and a private `Read(value, bProject)` to the layout. The public parse entry points become thin wrappers that pass true or false. The same shape is going into `CVisualScreen::ReadPlacement` and `CWindowScene::ReadWindows` elsewhere, so the codebase stays consistent. I considered passing a key prefix string instead of a bool. A bool matches the existing helpers and keeps call sites readable, and the ternaries make each key spelling visible at the point of use.

Order and edge cases must not change. In the screen class, the mode is still read only after the base parse succeeds, so a failed base parse still leaves `m_strMode` untouched. `ReadMode` still clears the member before reading, so an object without a mode resets to "fit" rather than keeping a previous value. In the layout, an empty name must still return false before anything else is read. Unlike the screen mode, the layout mode is not cleared first. An existing non-empty `m_strMode` survives a missing key, and I keep it that way rather than quietly changing it in a refactor. The audio member lookup uses "audio" in both forms and stays unprefixed, while its inner keys follow the flag. The windows call must receive the caller's flag, not a hard-coded true.

The header needs declarations for both new private helpers. Each gets a short comment on the key convention and the default or failure result, since that is what a reader needs to know. No callers change, because the public signatures stay the same.

Tests should parse both forms of a layout and compare the results. They should check that a missing name makes both parse functions return false, and that an empty mode becomes "tile". Audio mode and source should come through under "@mode"/"@source" in the project form and "mode"/"source" in the system form. For the screen, tests should confirm that a missing or empty mode yields "fit" in both forms, and that a base-parse failure still returns false. A cross-check that project-style keys are ignored by the system parser, and the reverse, would catch a flipped flag.